The helpers that run test work in a forked child report more than any caller uses: exit code, signal, whether the child exited, peak memory, and a result flag from the timed kill. Callers should get one plain answer on whether the work finished without an exception.

Today ChildResult has exited, exit_code, signal, peak_rss_kb and lines, and KillChildAfter returns whether the SIGKILL came before the child ended. The kill-during-save test ignores that return value. To check a whole save, it also has to combine exited and exit_code == 0 itself. That pair of fields really only asks one question: did the work return without throwing? So I am folding them into a single clean flag. I am also dropping peak_rss_kb, which probably nothing reads. I still need to search the project for users of it, and of the other removed fields, before I drop them. Signal and lines stay as they are.

An alternative would be a helper method on ChildResult that combines the existing fields. But keeping fields nobody reads only invites drift, so I am removing them. KillChildAfter becomes void because its answer was never used, and the save test reads the file afterwards anyway.

The implementation has to set clean only when the work returned normally. It must stay false when the work threw, which lines still report as "exception: ...", and when a signal ended the child. RunInChild stops gathering the exit code and resource usage it no longer reports. ExpectOldOrNew becomes ASSERT_TRUE(RunInChild(...).clean). A test should pin clean down in three cases: true for work that returns, false for work that throws, and false with signal set for a child killed by a signal.